Changing or removing a database password works by writing a re-keyed copy next to the file and renaming it into place. Three things go wrong. If the program is killed mid-way, a full copy of the data stays behind under a hidden name, with default permissions instead of the original file's. The replaced file also loses its permissions and owner. And if the user opened the database through a symbolic link, the link itself is replaced by a plain file. The rewritten file should keep its permissions, owner and link, and an interrupted change should leave nothing behind for long.

Today `rewrite` picks a name with `copyBeside` (a dot, the file name, eight characters of a UUID and `.tmp`) and creates it empty with `QFile::open(NewOnly)` inside `exportTo`. That empty file is created with the process's defaults, not the original's permissions. After `sqlcipher_export` fills it, `tryReplace` renames it over the original with `std::filesystem::rename`. On Windows it closes the connection and tries again through `replaceWith`. A `catch (...)` removes the copy on any exception, and afterwards a stray `-journal` is removed by hand. A kill skips both cleanups, so the copy stays with default permissions, and nothing ever removes it. Renaming onto the path the user gave also replaces a symbolic link with the new regular file.

The PDF export, the next-year database and the import now share a staging-file helper in state/staging.h. It creates a hidden file beside the target, can take permissions and owner from a template file, and moves into place with or without replacing. The others also call `removeLeftovers` for the target name. I want the password rewrite on the same helper rather than a fix to `copyBeside` and `exportTo` alone. Patching them here would mean copying permissions and owner by hand, and it would still leave leftovers under a name scheme that nothing else recognises. With the shared helper, `StagingFile::create(path, path)` gives the copy the file's permissions and owner from its creation onward, so even a copy left by a kill carries them. The next open of that file removes such leftovers, though I still need to confirm that the open path calls `removeLeftovers`.

So `rewrite` opens the database, takes the exclusive lock with `holdExclusively`, and only then creates the staging file. Failure to create it throws the existing "cannot write in the folder" `DbError`. `exportTo` no longer creates the file. It attaches the already empty staging path, which the engine still takes as a new, empty database. The rename becomes `copy->moveTo(path, true)`, keeping the same close-and-retry order for Windows. The final failure goes through a small `[[noreturn]] cannotReplace` that keeps the existing message. The `catch (...)` and the manual `-journal` removal go away. That relies on the staging object removing its file, and probably its companions, when it is destroyed without being moved. I need to check that `StagingFile` really does that, because the import code counts on `staged.reset()` for the same cleanup.

For links, `setDatabasePassword` keeps the name it is given for the existence check and the "file not found" message. It then resolves it with `QFileInfo::canonicalFilePath()` and works on the real file from there on. `fileKind`, the open and the rewrite all use that resolved path, so the copy sits beside the real file and the link keeps pointing at it. One side effect is that the folder-permission message now names the resolved path instead of `db.path()`. These are probably the same string apart from link resolution.

Order matters for the edge cases. The staging file is made while the lock is held, so a concurrent writer cannot slip in between the copy and the rename. On Windows the lock is given up only for the second rename attempt, as before. If the export itself throws, the staging object unwinds before the connection does, and I should confirm that removing an attached-then-detached file is fine on all platforms.

Tests should pin down four things. After a password change on a file with non-default permissions, the same permissions remain. Changing the password through a symbolic link leaves the link in place, pointing at a file that opens with the new key. A failing export, such as a wrong old password or an unwritable folder, leaves no hidden file beside the database. A staged leftover planted beside the file is gone after the next open.